Today the database layer can only run SQL text as written. Every value a caller wants in a statement, such as an id, an amount, a name or a date, has to be spliced into that text. A name with quotes, a semicolon, a "?" or something like ":name" is then treated as part of the SQL. Numbers can also lose their decimal digits on the way. Callers need a way to pass values alongside the text, both for statements that change rows and for single-row lookups. Each value should reach the server as the type it is, and NULLs should go as NULLs. This makes inserts and filters on user-typed data reliable.

Right now `db::execute` and `FirstRow` take only a `QString`. `Command::Execute` stores the text and calls `execDirect` on an `odbc::Statement`, so whatever a caller wants to compare or insert ends up as literal text in the statement. The named `params()` on `Query` exist, but they are part of the text path. I want ODBC's own parameter binding, with positional "?" markers. That way the driver gets the values separately and never parses them as SQL.

The core is a `Statement::bind` that maps each `QVariant` to a C type and an SQL type. Integer kinds go as `SQL_C_SBIGINT`/`SQL_BIGINT`. Doubles are sent as wide text typed `SQL_NUMERIC`, using `QLocale::FloatingPointShortest`, so that 0.1 arrives as 0.1 and not as a binary approximation. The decimal-digits value is taken from the text, or 0 when there is an exponent. NaN and infinity have no numeric form, so I throw an `Error` with state 22003 instead of sending them. Dates go as ISO text typed `SQL_TYPE_DATE`, and an invalid `QDate` becomes NULL, as does a null variant. Everything else goes as wide text, with the size at least 1. The driver reads these buffers at execution time, so the statement has to keep them alive in a member vector. Then I add `Command::Execute(text, values)`, route the old overloads through it, and add value-taking overloads of `execute` and `FirstRow`. `FirstRow` relies on `Query::setBoundValues`, and `Query::Open` still needs a look to make sure it actually binds them.

The test should insert one row per case and read it back via `FirstRow` with a bound filter. The cases are a bigint over 32 bits, 0.1 and 1e-7 surviving as decimals, text full of quotes, semicolons, "--", "?" and ":name", all-NULLs, and an invalid date. Afterwards the table must still exist, and a NaN must throw `db::Error`.